When a parameterized test fails, gtest names the case only by a dump of raw bytes. Our case structs hold QStrings, std::function members, and QRect, so that dump is unreadable, and a failure report does not say which panel, button, label, or window size broke. Each failing case should show up under a short, human-readable identifier.

Every parameterized fixture here takes a plain struct through WithParamInterface. Examples are FailedAddCase, TrainLabelCase, RedrawCase, PanelCase and DeleteAllCase. gtest has no printer for these structs, so when it reports a failing instance it falls back to printing the object's bytes. For members like QString or std::function those bytes mean nothing. gtest looks for a PrintTo(const T&, std::ostream*) overload found by argument-dependent lookup. So I can add a free overload next to each struct, in the same namespace, without touching the structs or the TEST_P bodies.

I want each overload to print just the one field that tells cases apart. For FailedAddCase and RedrawCase that is the button, a const char*. For PanelCase it is the name. For TrainLabelCase it is the label, and a QString needs toStdString() before it can go to a std::ostream. DeleteAllCase only differs by whether the box is ticked, so it prints "ticked" or "unticked". Adding operator<< to each struct would also work, but PrintTo is the hook gtest documents, and it keeps streaming out of the production types. The other test files need the same treatment: the filter cases, the resize cases (print the client size as widthxheight), and the control cases. Nothing here checks behaviour, so the existing tests must simply still compile and pass. The proof is what a failure message reads like.